The device test that checks the SD status of mounts and plain directories is wordier than the other host tests and gives a poor report when it fails. It builds each subdirectory path by gluing on "/" by hand, creates the directories one at a time, and on a mismatch lists only the paths that failed, cut to 80 characters. That output shows neither the status that came back nor the one expected. The test should be shorter and match the style of the other host tests. A failure should show every status that came back next to every status expected.

Today the test makes five subdirectories of the temporary directory with a loop of mkdir calls at mode 0755. Inside the private tmpfs callback it mounts a read-only tmpfs and two bind mounts. It then walks a table of path and expected-status pairs, calling DEV_setSdMountPoint and DEV_getSdStatus for each. On a mismatch it appends the first 80 characters of the path to a string, and it expects that string to be empty. When it breaks, I get a path but not the status returned and not the one wanted. For the 5000-character path, the name is not even useful.

TempDir already has operator/, so I build the paths with dir / "rw" and so on, the same way the other host tests use it. I create all five directories with a single rel::Shell call that does a cd into dir and runs one mkdir. Shell mkdir probably does not give exactly mode 0755, since it follows the umask, but the test only needs the directories to exist and to be mount points. The odd name needs care. In the C++ literal, "\\" is one backslash and "\t" is a real tab. Inside single quotes the shell keeps both as they are, so the directory it creates has the same name as odd.

For the check, the callback returns each status as a number followed by a space, in the order of the paths. Outside the callback I build the same kind of string from the expected constants and compare the two with EXPECT_EQ. A failure then prints both sequences in full, and the position of a status tells me which path it belongs to. The per-case comments become one short comment above the loop. I keep the case order exactly as it is, because the refused long name depends on the earlier rw setting still being in place.

The cases themselves stay the same. rw is OK, and the over-long name is refused so rw is kept and the status is OK. ro is READ_ONLY and plain is UNMOUNT. The bind mount and the escaped odd name are OK, "rw/../rw/" is OK, and a missing directory is FORMAT_ERR. The reset of DEV_setSdMountPoint(nullptr) and the skip when no private namespace is allowed stay where they are.